Split pieces today always start with this program's signature, so someone who doesn't have the program can't reassemble them. I want an option to write plain numbered slices that standard tools can join by concatenating them. I also want an optional text note in the folder that tells the recipient how to check and join the pieces.

SplitRequest currently carries the directory, file, mode, amount, checksum flag, destination and recoveryPieces. Nothing in it chooses the piece format, so every split produces signed pieces named "<name>.0000" and so on. I am adding a PieceFormat field, defaulting to Signed so existing callers keep their behaviour. It comes from the piece-naming header, where the naming rules for the two formats belong. I am also adding an optional writeNote. Leaving it unset means "decide from the format": plain pieces get the note and signed ones do not. A caller that says nothing therefore gets the sensible default, and the command line and the form can still force the note either way.

I prefer keeping that default in one small accessor, wantsNote(). The alternative is resolving it in both the CLI and the form, and then the two could drift apart. The Splitter then needs to write the note after the checksum file and report its name in the result. It also needs to remove the note on failure, like the other written files. For plain pieces the original's SHA-256 moves into the note, because the checksum file then lists only the pieces. Tests should cover each combination of format and unset, true or false writeNote. They should also check that the note's commands, run by a shell, actually verify and join the pieces.